Several test files each carry their own identical copies of the small shell helpers: one checks whether a program is on PATH, the other captures a command's standard output. The goal is a single shared copy that all of these tests use, so the helpers cannot drift apart.

Today this test file defines OnPath and Capture itself in its anonymous namespace. OnPath runs "command -v" through std::system and checks for a zero exit. Capture opens the command with popen, reads its output in 1024-byte chunks into a string, and returns an empty string if popen fails. At least two other test files hold the same code word for word, and one of them adds a comment. I will move the helpers into a shared support header under a shellcmd namespace. Each file then includes that header and brings the names in with using-declarations. That way call sites such as FirstLine(Capture(...)) do not change.

I prefer using-declarations inside the anonymous namespace to qualifying every call: it keeps the edit small. The shared versions must behave exactly as the old ones did. The empty string on popen failure matters, because callers may rely on it. I still need to check whether this file needs cstdio or cstdlib for anything else, and to register the new header in the build. The existing tests exercising these helpers are enough as a check.